In GasolineProducts, the trailing comment on the r.M1 line sits one column left of the comments on the lines below it. That misalignment makes the block harder to scan and trips formatting checks. The comments should line up, with no change in behaviour.

GasolineProducts computes the combustion-product quantities line by line: r.M1 from r.aLo plus 1/115, then r.M_CO, r.M_CO2 and r.M_H2. The r.M1 and r.M_CO lines carry a trailing comment that explains the formula. The comment on the r.M1 line starts one column earlier than the comment on the r.M_CO line, so the column breaks on the first line of the group. Nothing is computed wrongly. The issue is purely visual, and it probably shows up when a formatter or reviewer checks that trailing comments are aligned.

I will add one space of padding before the r.M1 comment so it lines up with the r.M_CO comment. I will leave the expressions, operands and comment text alone. Re-running a formatter over the whole file or pushing every comment to a new column would create churn in lines that are already fine. Since the arithmetic does not change, existing tests on the cycle results should pass untouched. At most, a formatting check should confirm that the block is clean.